Reads and connects that carry a timeout are slower than they need to be. When a read timeout is set, every receive first waits for readability even if bytes are already sitting in the socket, so busy connections pay for an extra poll per chunk. Every connect with a timeout starts a helper thread, even to a nearby server that accepts or refuses at once. Please make the common fast cases take the direct route: take data already there, and finish an immediate connect on the spot. Timeouts, deadlines and error reporting must behave exactly as they do now.

Today ReceiveChunk waits before it reads whenever a limit applies. With an operation deadline it calls WaitReadable and throws EIdOperationTimeout on expiry. Then, whenever timeout is non-negative, it calls WaitReadable again and either throws EIdReadTimeout or returns -1. Only after that does it call ReadDataFromSource. So with a deadline the readiness check can run twice per chunk, and even when data is already queued we always pay for at least one poll before the recv. Connects have the same shape. ConnectWithTimeout always builds a TIdConnectThread, which issues the blocking connect on another thread while the caller waits in slices. For a loopback or LAN peer the connect has usually finished or failed before that thread is of any use.

For reads, I want to receive first and wait only if nothing has arrived. I don't want to flip the socket into non-blocking mode for this, because Recv and Send assume blocking behaviour. A per-call MSG_DONTWAIT keeps the descriptor unchanged. TIdSocketHandle gets a RecvNoWait that returns -1 on EAGAIN or EWOULDBLOCK, retries on EINTR, and raises other errors as Recv does. That -1 matches a NothingYet value on the IO handler. TIdIOHandler gets a virtual TryReadDataFromSource whose default answers NothingYet, meaning a source that cannot tell without waiting keeps today's behaviour. TIdIOHandlerStack overrides it to call RecvNoWait. ReceiveChunk only tries the no-wait read when timeout is non-negative. With no limit, the blocking receive already does the waiting. If the try yields NothingYet, the old wait logic runs once, with the deadline check taking precedence over the plain read timeout, and then the blocking read follows. A try that returns 0 means the peer closed, and it goes through the same CheckForDisconnect path as before.

TLS needs its own override. A raw recv on the socket would pull ciphertext out from under the session. So the TLS handler should only hand back plaintext it has already buffered, or report a recorded close. Otherwise it answers NothingYet and leaves the session work to its WaitReadable. Without an SSL object it falls back to the stack version.

For connects, I start the connect non-blocking, poll once with a zero timeout, and read SO_ERROR if the socket is writable. The result is 0 when the connect is done, an errno when it failed, and -1 when it is still under way. The original flags go back immediately, because later reads and writes must block as usual. A connect that is still in progress on a now-blocking socket keeps progressing, so handing it over is fine. TIdConnectThread needs a `started` flag so that it skips issuing connect again and goes straight to waiting for POLLOUT, as if it had seen EINPROGRESS. An EINTR from connect is treated as under way, matching the thread. A failed fcntl returns its errno, which gets raised as a socket error, the same as a failed connect.

I prefer this to a fixed zero-timeout poll before each read, which still costs a system call. I also prefer it to dropping the thread entirely, because slow connects must stay cancellable within ConnectTimeout.

Tests should cover several cases. A chunk already buffered with a read timeout set must be returned. An idle socket must still produce EIdReadTimeout or -1 depending on raiseOnTimeout. A deadline must still raise EIdOperationTimeout. A peer close seen by the no-wait path must be reported as a disconnect. On the connect side, a local listener must connect without trouble, a refused port must raise the right error immediately, and a blackholed address must still time out on schedule. After a connect, the socket must be left blocking. TLS reads must keep working when plaintext is already buffered.